When the serial line hangs up, or a read fails, the serial-port channel does not notice it. Today only an unplugged adapter marks the port as gone. A hung-up line shows up as a read error, and each later command still polls and waits on a dead device until it times out. The channel should treat any real port error as a lost connection: close the port and report it as lost. A poll that only timed out must still count as a normal, harmless result.

Right now `Verschwunden` returns false for every error except `QSerialPort::ResourceError`. Callers clear the remaining errors themselves. `Input` clears the error when `waitForReadyRead(1)` fails and `Verschwunden` says no, and the write loop in `Output` does the same after `waitForBytesWritten(100)`. So a `ReadError` from a hung-up line is quietly cleared, the port stays open, `m_verloren` never gets set, and every later command runs into its full time-out.

I want to reverse the rule. `NoError` is not a failure. `TimeoutError` is only a poll that expired, so I clear it and return false. Every other error clears, closes the port and marks it lost. This puts the clearing in one place, so `Input` and `Output` no longer clear errors on their own. The write loop becomes a single condition. In `Input`, if the wait fails and the port turns out to be gone, I return an empty string right away and do not read from a closed port. A failed read may only show once `readAll` runs, so when the chunk comes back empty I check again. A non-empty chunk is returned unchanged.

One risk is that some harmless error code other than `TimeoutError` now closes the port. I accept that, because lost ports are what this code is meant to catch. Tests should check that a `ReadError` during input closes the port and sets `Verloren`, that a timed-out poll leaves the port open, and that a write timeout inside the 2000 ms loop keeps looping without closing the port. The test fakes probably need a way to inject these errors; that still needs a look.